When a route is drawn to a place whose callout card is still open, the card can sit right on the route's line, on the pins on its own point (the place pin, the End flag), or under pins drawn later. The card should stay readable. It should stand clear of the line and the pins, above or below its point or pushed sideways, and it should always show over every pin.

Today the callout bubble has one placement. It sits above its point, with the pointer at the middle of the bottom edge, at an offset set by getMark from the screen's layout mark. fitRoute only fits the card's reach into the view along with the pins. It never moves the card away from the line, so a route running up through the place passes straight under the card. Nothing raises the card's z-order either, so pins added after it can draw over it. I am giving the view standClear(gap, below, shift), plus maxShift and opensBelow, so that placeCard in the controller can try positions. For "below" I flip the same outline vertically rather than write a second path. The content frame moves down by kArrowHeight so the pointer stays uncovered. The shift is passed to bubblePath negated, which keeps the tip on the point while the body slides sideways.

Edge cases: the shift is clamped to maxShift so the pointer never reaches the rounded corners. On a narrow bubble maxShift floors at 0. Redraws happen only when the shift or the side actually changes. I also give the card a raised z-priority in the constructor. Tests should check that the center offset for above, below and shifted placements equals gap plus half the height, with the sign set by the side. They should check that the content frame moves when the bubble flips, and that the shift is clamped at both ends.